When Caminho_Base_Dados in the [ZOLT] section of ZOLT.INI is missing, empty or relative, and no server is configured, the CLI resolves database and folder paths against whatever directory it was started in. It may then create folders there and report confusing "not found" errors. In that case both the config and generate commands should stop before touching anything and print one clear Portuguese message. The message should name the key and give an example such as C:\ZOLT_8\.

Today PathResolver takes the keys read from ZOLT.INI and builds paths from caminhoBaseDados as given. An empty or relative base therefore turns into paths under the working directory. Resolving a folder can then create it there, and opening the database fails with a misleading message. Server mode is different, because the servidor key takes over and the local base path doesn't matter. So a non-empty servidor should be accepted without looking at the base. I want a static check on Keys that returns an empty QString when the keys are fine and a complete message otherwise. Callers can then print it and return Failure before they construct anything that touches the disk. That fits better than throwing from the constructor or from resolve(), because ConfigCommand still has to print the INI location first.

"Complete" here means a drive letter followed by a backslash or slash, a UNC or leading-separator path, or a Unix-style leading slash. I trim the value first. "C:foo" counts as relative. The message separates a missing or empty value from a relative one and quotes the relative value. ConfigCommand and the generate command both need to call the check. Tests should cover an empty base, "ZOLT", "C:ZOLT", "C:\ZOLT_8", "\\srv\share" and a set servidor, and should confirm that nothing is created in the working directory.